When the last index segment file of a dataset has a damaged header, such as bad magic or a zeroed header, the dataset can still be read, but writing new records does not behave well. Writes should keep working whenever the new entry can go into a fresh index segment. The damaged file should stay untouched so its reads keep reporting the error. When the only place for an entry is the damaged file, the write should be refused before anything is stored, with an error that names the file. Record totals must count only what was actually stored.

Today append_sparse always starts by calling drop_empty_above and then calls segment_at on the newest start. With a damaged newest file, that open fails and the whole write fails. In append_continuous, segment_for tries to open the grid segment, which fails the same way. Worse, DatasetInner::new_write stores the record through segments.write before it touches the index. A refused index write can therefore leave a stored but unindexed record, which throws the totals off.

My plan is to find the segment a new latest entry would go into first. In continuous mode that is ts's grid segment, if there is a base and ts is at or above it. In sparse mode it is the newest segment. If that segment is a closed summary whose open fails with a lasting kind of error, meaning InvalidMagic, UnsupportedVersion or InvalidData, I treat it as damaged. I/O and mapping failures do not count, because the next attempt may not hit them. For a sparse entry strictly above the damaged start, I skip drop_empty_above and the room check, so the entry starts its own segment and the damaged file stays for reads. At or below that start, or in the damaged continuous segment's own slots, I refuse with invalid_data and name the path. I expose this as check_new_latest and call it first in new_write, so a refusal stores nothing. The same check also runs inside the append paths.

The tests should cover three things. First, a sparse write after damage lands, and both segments are still there after a reopen. Second, the exact refusal text for continuous ts 15 and sparse ts 10, while continuous ts 20, in the next grid segment, is accepted. Third, at the dataset level, the record counts before and after a reopen match what was stored, and the damaged file's bytes are unchanged.